Saving and reading the synthesizer's start latency always goes straight to the editor's own settings file. Tests cannot point it anywhere else, and the program cannot hand it the one settings object it owns for the whole run. The latency setting, like the sound font setting, should use whatever settings the caller passes in, while keeping the same key and the same clamping. Because the growth callback saves later, the settings it was given must still exist when it runs.

Today StartLatency builds a fresh QSettings through EditorSettings() on each call. It reads "synthesizer/latencyMs", falls back to SynthDeviceConfig's Latency when the value is not a number, and otherwise clamps it between Latency and MaxLatency. SaveLatency opens its own EditorSettings(), writes and syncs. KeepLatencyAsItGrows sets synth.OnLatencyGrown to post a SaveLatency call to the main thread. All three are tied to one hidden global source. main now creates a services object that owns the settings and must outlive everything that uses them, so these functions should take those settings as an argument.

I give StartLatency a const QSettings&, and SaveLatency and KeepLatencyAsItGrows a mutable one. The read, clamp and sync logic stays the same. The callback captures settings by reference, which is the easy thing to get wrong. The save runs later on the main thread, so the header has to state that settings outlive synth. In main, the services object is made before the devices, which fits that rule. Copying a QSettings into the lambda is the alternative, but it would defeat the point of one owned instance. The SoundFontSetting functions change the same way.

The tests should save through the services' settings and read back through a separate handle on the same file. That pins down that what is saved is really on disk for the next start, including the posted saves as the latency grows.